Errors from applying a table structure change come out as a single fixed string, so they ignore the language the user picked for the app. They should follow the app language like the rest of the interface, and the table grid tests must keep building and reporting readable failures.

Today `structureError()` on the model's structure holds a plain string, and the grid test `NothingIsStagedWhileAStructureApplyRuns` streams it straight into its failure message with `toStdString()`. Once the error is kept as a message that can be rendered in any supported language, rather than text fixed at the moment it was raised, that call no longer compiles: there is no single string left to print until a language is chosen. Other callers of `structureError()`, such as whatever shows it in the structure view or a banner, still need a look and should render it in the current app language.

In the test, the language is irrelevant to what it checks. The assertion is only that there is no error after the ROLLBACK, and the streamed text appears only when that fails. So I render it in English with `in(AppLanguage::En)`, giving a stable, readable diagnostic whatever language the app is set to. The rest of the test keeps its checks: the apply has finished, the columns are id, qty and owner_id, the model is editable, and there is no info banner.